When several threads run large programs at once, transpilation in the fusion step can misbehave, because the transpile driver writes into shared pass objects. Concurrent runs need to produce correct fused programs no matter which thread they come from.

Right now transpile_and_fuse calls transpile with make_default_pass_list() directly, then collects n-qubit blocks of size kFusedBlockQubits and bumps the atomic fusion_count. The driver writes into pass objects that are shared across calls, so two threads transpiling at the same time can corrupt each other's state. The counter is already atomic, and collect_nq_blocks probably works on its own inputs. That makes transpile the part that needs serializing.

I'm adding a file-scope std::mutex and holding a lock_guard only around the transpile call. Fusion and the counter update stay outside the lock, so there is no more contention than needed. Because the lock is held inside a block, I declare transpiled first and assign to it, rather than initializing it as a const. Making each pass list fully independent would take more work in the pass code, and I should still check whether any other call site of transpile shares these passes. A test should start many threads calling the fusion path concurrently and check that each fused result matches a single-threaded run, and that fusion_count equals the number of calls.